Importing a file, deleting files from the corpus, or deleting the words listed in a stop-word file can fail at COMMIT while an analysis job is still reading the open corpus beside the main window. The job holds a lock that the write cannot get past. Before any of these corpus commands writes, the running analysis jobs should be stopped so the write goes through.

Today ImportFile, OnDeleteFile and OnDeleteWordsInFile go straight into their writers: zorvia::ImportFile, the CFileDeleteDlg modal, and DeleteWordsInFile. Each of them writes to m_db. The analysis window can have a job reading the same corpus. A job that is still reading keeps its lock, and the writer's COMMIT then fails. The header now declares StopAnalysisJobs and states the rule that every command that writes, closes or switches the corpus calls it first. The same call already goes into OnDefrag and OnNewDatabase, so these three corpus commands follow that pattern.

I place the call after the early returns: after the file prompt in OnDeleteWordsInFile, and after the prompt choice in OnDeleteFile. That way a cancelled file prompt leaves the jobs running. The call also comes before the progress dialog is built. I would rather not stop jobs from inside the writers, because those are shared functions with no view of the window. A test should drive each command while a job is active and check that the job stops before the corpus write. It should also check that cancelling the file prompt does not stop the job.